Batch point-file conversion needs two fixes. With "West longitudes without minuses" checked and minuses treated as errors, the minus check looks for a '-' anywhere in the field. A value whose exponent is negative is refused for the wrong reason, and text that is no number at all is reported as a minus problem. Only a leading minus should be refused, and that refusal must be worded so the user knows which option caused it. The run summary should also report the farthest distance from the central meridian across all points, and still count the points beyond the threshold apart.

In page layout, readNumber checks for the minus before it parses anything. When the longitude is west-without-minus and MinusIsError is set, any '-' found by text.find returns MinusNotAllowed. That is wrong in two ways. A field like "8.5e-1" is a valid positive number, but it is refused because of the exponent's sign. A field that is garbage and happens to contain a dash is reported as a minus problem when it is really NotANumber. The meaningful case is a minus the user wrote in front of the number. Its presence means the file follows the other convention, and silently negating it would put the point on the other side of Greenwich.

So I move the check after FileStrToFloat succeeds and test text.front() == '-' instead of searching the whole string. Unparseable text then fails as NotANumber first. Because the parse has already accepted the text, calling front() should be fine. Empty text probably never reaches that point, since the parse should throw on it, but I want to confirm that FileStrToFloat rejects an empty string. I also add a comment explaining why the minus is refused rather than dropped.

The caller needs to word this refusal specially. The expected message is "Line 4: longitude '-3.5' has a minus sign, but 'West longitudes without minuses' is checked". Today the failure record carries only the offending text and a description string, so telling MinusNotAllowed apart would mean matching on wording. I add the TextProblem itself to the failure record, placed after the role and before the text fields. BadNumber fills it with problem. Every other failure (ReadFailed, TooLong, Utf16, TooManyRows, BrokenQuote, MissingField, PointRange) needs one more empty slot in its aggregate initializer. PointRange is the one to watch: error.what() must shift one position so it still lands in the text field and not in the new enum slot. Whatever builds the user message from the record probably needs to branch on the new member. That code lives elsewhere and still needs a look.

For the summary, the current code only looks at a distance when it exceeds kFarFromMeridian. It then counts the point in FarPoints and raises WorstDistance, so the farthest distance is unknown whenever no point crosses the threshold. I want the maximum taken over every point that has a distance, and FarPoints incremented only past the threshold. I rename the fields to say what they mean: FarthestDegrees for the maximum and kFarFromCentralMeridianDegrees for the threshold. The summary struct and constant are declared elsewhere and have to change with this. The state-plane paths now also report a distance through their outcome, so the same summary logic probably applies to them.

Some edges to cover. A point exactly at the threshold is not counted, because the comparison is strictly greater. DistanceFromCentralMeridian can return an empty optional, and that still contributes nothing. On the refusal path, the early returns happen before FarPoints, FarthestDegrees or Rows are touched. The minus refusal goes through fail with BadNumber, so it should leave the output file alone the same way other refusals do.

Tests should check three things. First, a leading minus under west-without-minus produces that exact message, writes nothing, and leaves "Skip first row" checked. Second, the summary over points at 3.9, 4.1 and 6 degrees from a zone 29 meridian of -9 gives three points, two far, and a farthest of 6. Third, a point on the meridian in the inverse direction gives zero far points. A further case worth adding is a negative-exponent longitude that is accepted rather than refused.